Clients that build controls from `vemoctl settings --json` cannot learn enough from it today. They cannot tell which byte settings are enumerations, which choices this monitor's capabilities allow, or what custom-color accepts, and the reset groups are not described at all.

Some errors are also unhelpful. Setting video input to a value the monitor does not offer is sent anyway and then refused by the monitor. A bad custom-color value is echoed whole instead of naming the bad component. A very long non-number is echoed back in full.

Clients need a complete description, and bad input should be rejected with a short, precise line before anything is sent.

Today the settings description holds a single top-level key, "settings". Every entry's key set is fixed by its kind: byte settings carry min, max and step, masks carry choices, text carries max_bytes, and hours and custom-color carry only name, kind and writable. That leaves a client blind in three places. It cannot offer a dropdown for a byte setting whose values form an enumeration. It cannot limit a choice to what the monitor's capabilities report. It cannot build a custom-color editor without hard-coding the types and levels. The reset groups are also missing, so clients cannot list them. I plan to add a "reset_groups" key next to "settings", listing power, color, osd and factory in that order. Custom-color gains types, levels, max_level and checked_levels.

For enumerations and capability-limited choices, I could invent new kind strings. I would rather keep the kinds as they are and add the extra key only where it applies. An enumeration entry is then a byte entry plus "enumeration", and a capability-limited entry is a choices entry plus "capabilities". Clients that only understand the base kinds keep working. The test tells the two cases apart by which key is present, and it still insists on exact key sets, so nothing stray slips in.

Video input is the clearest case of the tool trusting too much. Setting it to 0x20 is sent now, and the simulated monitor refuses it, so the exit code is 1. The capabilities already list the inputs as bits 0 to 4, so vemoctl can check before sending. The check should fail with exit 4, send nothing, and print the offered values, 0x01 through 0x10. The simulator test has to change as well, from expecting exit 1 to expecting exit 4, with video-input still reading back 0x00000001.

Two messages need tightening. The custom-color range error currently repeats the whole argument. It should name the component and value at fault, which is "cyan 101" for type 2. The accepted-values text also needs to say that cyan, magenta and yellow run from 0 to 255 for the other types. A non-numeric brightness argument is probably echoed back in full today. It should be cut to 64 characters followed by "...", still with exit 2. I want tests that pin the exact text of both messages, the video-input refusal with nothing sent, and the reset-group list in order.